The shape check accepts a tag whose unquoted attribute value begins with the lead byte of a UTF-8 sequence. The toolkit misreads such a value: it takes the bytes after the lead without looking, so a blank that should end the value is swallowed and what follows is read wrongly. Such tags should be refused with their own reason, while ordinary UTF-8 values stay accepted.

The shape table already refuses unquoted values that end at "/" or ">", and inside a CDATA section too, but it has no reason for a value that opens with a UTF-8 lead byte. The toolkit then reads a UTF-8 sequence whose third and later bytes it takes unlooked at. In "v=\xE1\x80 " the third byte is the blank that should close the value, so the quoted "=" that follows is read as names and the rest of the tag goes with it. The reply tests need the same message, "an unquoted attribute value that begins with the lead byte of a UTF-8 sequence", for a process list carrying such a tag, so I give it one constant here and keep its wording identical.

I could refuse any byte above 0x7F in a tag, but that is far too broad. The rule should key on the first byte of an unquoted value being a lead byte. The tests should pin three things. The three-byte lead with its blank taken is refused. A two-byte lead inside CDATA is refused too, which probably means the checker has to look at the value's first byte inside the section. Quoted UTF-8 values, and an unquoted value that starts with continuation bytes such as "\x80\xBF", stay accepted, with no reason.